When the map picture or the place table cannot be read properly at start-up, the user is not told. The window opens with an empty or partial map, or fewer places, and nothing says why. Any note written to the status bar's message pane would be lost at the first menu prompt or hover read-out anyway. The status bar should show load problems for the whole run, in French, in a pane that sits apart from the message pane. A picture that is simply absent is not a problem. Tiny pictures of a pixel or three must also draw without painter warnings.

Today the picture loader reports only whether the resource exists. Bytes that do not decode leave the picture empty and say nothing about why. A file cut short mid-scan keeps whatever was decoded, also without comment. The decoder now gives a JpegProblem instead of a bool, and the picture keeps the last load's verdict in Problem(). The app collects human-readable sentences through LoadProblems(), which presumably include a note when the place table is truncated. What is still missing is a place in the window where the user sees those sentences. There also need to be tests that exercise the whole path from resource bytes to the visible text.

For the main frame, the obvious route is the message pane, through SetPaneText(0, ...), since the view already writes there. That would not last. A status-tip event from a menu or tool bar prompt replaces the text, and clearing the tip resets the pane to "Prêt". So the frame builds a separate QLabel and inserts it as permanent widget 0. That puts it left of the lock indicators, and Qt keeps permanent widgets when the message changes. When there are several problems they are joined with an em dash, each with its first letter upper-cased. The text format is set to plain text because the messages can carry apostrophes and other text that should not be read as markup. When there are no problems the label is never created, and LoadProblemPane() returns null. That gives the test a clean check for "no pane".

The test cases follow the decoder's verdicts, each turned into what the user actually reads. There is a sound picture and a missing picture, and neither gets a pane. Then come empty bytes, text that is not a JPEG, a header with no scan, zero height, CMYK, 12- and 16-bit precision, lossless frame type 0xC3, and a progressive file with 600 scans. Each of these should give a message starting "Carte illisible : ". A file cut in the scan should give "Carte incomplète". A truncated place table should read "Table des lieux incomplète ; 1 lieux lus", and exactly one place should load. The combined case checks the join and the order: picture first, then table. I compare only the start of the text, so the rest of the wording can change without breaking the test.

The test also fires a status-tip prompt and then an empty one at the frame. After that, pane 0 should read "Prêt", while the problem label keeps its text and stays visible. That is the reason the pane exists, so it is worth pinning down.

The test gets the frame by scanning the top-level widgets, since the app creates it. It uses a small Held helper to turn the Bytes vectors the JPEG builders produce into QByteArray. The data rows hold QByteArray so that QTest can carry them, and a boolean marks a missing picture separately from an empty one. Those two must stay distinct cases, because only the empty one is a problem.

Tiny pictures get their own test: 1×1, 1×2, 2×1 and 3×3, solid colour. At the start-up zoom such a picture shrinks below a pixel, and the painter may warn about a null or degenerate image. I make any QPainter warning fail the test, grab the view, then zoom to 1000 and check that a pixel near the corner is close to the source colour. The grab proves the picture was drawn, not just skipped. These pictures must also produce no load-problem pane, because the quarter-size first look could plausibly be mistaken for a failed decode.